The mutated-file reading harness walks each table, reads every column, finds a row and sums columns. It never drives the CSV export path against a damaged database. CSV export should also run over every table the harness visits, so that corrupted pages or odd column data reached through export get the same coverage as the other read paths.

Right now `walk` selects every row of a table, reads each column, and walks the rowset backward from `moveLast` with `movePrevious`. It then calls `find("ID=1")` and runs a `sum` scalar query per column through the connection. It returns the first Text-like column's name. Export is the only read surface it skips. I want one more pass that streams the same `select * from` query through `jet::CsvExport::write`. The sink lambda just discards each `string_view` chunk and returns an empty `jet::Status`, so the bytes themselves don't matter here. What matters is that the exporter's own cursor walk and value formatting run over the mutated data.

I place the call after the `find` and before the per-column sums, and I discard its result with `(void)`. A corrupt file is expected to make it fail, and that must not stop the walk or change the return value. It needs the CsvExport header included. The header comment should also mention streaming as CSV. The harness should then confirm that export on mutated inputs does not crash, whatever status it returns.